When a server answers a PUT on the request head and closes the connection before it has read the body, the HTTP client takes whatever answer came back as the result, including a 200 or 204. A "success" for a body the server never received is wrong. A raw upload could be treated as done and recorded even though the data never arrived. A refusal such as 403 or 500 sent early should still be reported as the answer. Any 2xx that arrives only after the write failed should count as a failed request.

Right now ExchangeBase sends the head and body. If the send fails and `write_failed` is set, it tries `read_head()`. If a head parses, it returns success and the caller sees that response whatever its status. The intent was to surface refusals. But the check never looks at the status, so a 200 written before the body and followed by a close comes through as a good PUT. The raw upload on top of it would then parse `new_hash` and record the file.

I'll fix it at the exchange. The early answer may stand in for the failed send only when its status is outside 200–299. If the write did not fail, the original send error is returned, as before. If the head reads and is a 2xx, or does not read at all, the send error is returned, so the caller sees "sending the request failed: …". I considered leaving this to each caller, checking the status after `put` returns. I rejected that because every user of the client would have to remember it. Only the exchange knows that the body never got out. 1xx is outside 2xx, so an informational head read at that point would count as a refusal. That is probably unreachable here, but I should confirm how `read_head` treats interim responses.

For the tests in this file, I'll turn the single 403 before-body test into a table run over both plain and TLS servers. 403 and 500 must come back ok with their status and body intact. 200 with a JSON body and an empty 204 must fail, with the error starting "sending the request failed: ". I'm using a 64 MiB source so the write is sure to fail after the server closes, rather than fit into socket buffers. Each case gets a SCOPED_TRACE naming the status and transport.

While here, I'll widen the short-source test. It now checks only one case, where the source is 500 bytes short, read in 100-byte pieces. I'll add a case where the source runs out after whole pieces have gone out: 300000 bytes against a declared 1 MiB, with 4096-byte pieces. The expected message is computed as "ended <declared − has> bytes before".

Elsewhere, the raw upload tests should check that an early 200 gives an "upload failed: " error and records nothing, and that an early 403 keeps the write_blocked text. The includes for the awaitable operators in the exchange file need a look to see whether they are actually used.